When a report is saved as PDF and the user closes the report window while the pages are still being composed, the save keeps going. It writes pages composed from a window that is closing, and it may write the rest of the document as well. Closing the window should abandon the save, so that nothing further is written and the caller is told it failed. Separately, the report's mail command needs a way to write just the page currently shown as a one-page PDF.

Today SaveReportPdf composes offset 0 up front, or uses an empty ReportPdfPage when LastIndex is negative. It sizes the document from that page, calls BeginDocument, and for each later offset calls NewPage and then Compose. Compose returns a plain ReportPdfPage, so the source has no way to say the window was closed while events ran, and whatever it returns gets drawn. I'll make the source's Compose return std::optional and have SaveReportPdf return false as soon as it gets nullopt. For the first page I check before BeginReportDocument. For later pages I compose before NewPage, so an abandoned save does not leave a trailing blank page. An abandoned save returns without calling EndDocument, which fits the header's promise that nothing is written. I still need to confirm that the PdfBox implementation leaves no partial file behind. The step callback's early break stays as it is: it ends the document and keeps the pages drawn so far.

The mail command needs one page written exactly as it stands. So I'll pull the OutputOption/FileName/DocTitle/PageWidth/PageHeight/BeginDocument sequence into a local helper and add SaveReportPagePdf, which begins the document, draws the page and ends it. Tests should cover three cases. A source returning nullopt at offset 0 must give false with no BeginDocument. One returning nullopt on a later page must give false with no extra NewPage or EndDocument. An empty scope must still produce one page.